When an open keeps failing with "would block" until the wait runs out, the error message blames another program holding the file. A file system can also refuse that way with no lease involved. The message should keep the system's own error text and name the lease only as the likely cause, so users are not misled.

Today open_regular retries a non-blocking open while errno is EWOULDBLOCK and the file was regular. It stops once lease_wait runs out, and then it returns a fixed sentence saying another program holds the file and did not let go. That sentence assumes a lease. A FUSE or network file system can return EAGAIN on open for reasons of its own, and then the message states something false and hides what the system actually said. I keep the retry loop as it is. The wait is still worth it when a lease is the cause, and from userspace a lease and a file system's own refusal probably cannot be told apart. Only the message changes: os_error_text(EWOULDBLOCK) first, then "; most likely another program holds the file…". The comment above lease_wait needs to say this too.

The existing lease test has to expect the new combined text. A new test should use a FUSE mount that answers every open with EAGAIN and no lease anywhere. It checks three things: the message carries the system's wording, the open was tried more than twice during the wait, and the contents stay untouched. For that, the test FUSE helper needs to inject an error on open and count how many opens it received.